The screen tests only know about two units: the portable emulation and the AVX512_BF16 path. The engine now also has a tile-unit screen (AMX) and its software model. These read tiles point-major and sum in a different order. None of that is covered. Nothing checks that the hardware tile unit matches its model bit for bit, or that the model stays inside the error window. The screened step, refresh and top tests also don't run on the new units. Detection can now pick either hardware unit, and the tests should say so. Without this coverage, a wrong AMX key or a bad layout would go unnoticed.

Today the parameterised ScreenUnits test is hard-wired to one comparison. It skips unless avx512_bf16 is supported, then runs the emulated kernels and the avx512_bf16 kernels on the same pair-major tile and compares keys with memcmp. After that it checks that both screens keep the same clusters below the same cuts. ScreenBound measures only the emulated unit's key error against the window. ScreenedStep and ScreenedRefresh list the two old units explicitly. The new units amx_model and amx need to fit into all of this.

The main difference is in the tile units. By the header's own statement, they may differ from emulated/avx512_bf16 within the error bound, because they sum in the tile unit's order. They only have to agree bit for bit with each other. So the bit-exact test can't compare amx against emulated. I'll turn the parameter into a pair of a hardware unit and the model it must match: (avx512_bf16, emulated) and (amx, amx_model). The skip message will use screen_unit_name for both, so it stays correct for either pair. Hard-coding a second test body would duplicate the whole screen comparison, and a pair parameter avoids that.

The tile units also read point-major tiles: entry r * panel_pairs(d) + q, zero past the real pairs. screen_tile still produces pair-major data. So I need a small helper, tile_for, that returns the tile unchanged when !unit.point_major. Otherwise it transposes into rows of stride panel_pairs(d), filling only the first (d + 1) / 2 pairs and leaving the padding zero. Both units of a pair must agree on point_major, or the comparison is meaningless, so I'll ASSERT_EQ that before calling keys and screen on the laid-out tile. The same laid-out tile must feed the screen calls too, not just keys.

For shapes, the existing ones cover odd and even d, a lone pair, and k below, at and past a panel. A tile unit works in blocks of pairs. To exercise the block boundary I'll add Shape{70, 40}, 35 pairs, which I take to be past one block. d = 384 already covers a large, exact multiple. This also means the padding between (d + 1) / 2 and panel_pairs(d) really matters for point-major rows.

ScreenBound should loop over emulated and amx_model, both of which run everywhere. Each one builds its tile with tile_for and checks every error is at most window / 2. The "not vacuous" check, worst > 0.005, runs per unit and is labelled with the unit name. The real amx unit is then covered indirectly: it matches amx_model bit for bit, and amx_model stays inside the bound. The screened step/refresh suites switch to ValuesIn(all_screen_units) so they follow the enum. I expect those tests already skip unsupported units somewhere in their bodies, but that still needs a look. The ScreenedTop suite in the other test file gets the same change.

Detection changes too. detected_screen_unit may now return amx, so the test asserts that any detected unit is one of the two hardware units, since only hardware pays off. It should expect no unit only when neither avx512_bf16 nor amx is supported. The stability check, where a second call returns the same result, stays as it is.